The comment explaining kFlushMargin is hard to parse. "Unflushed-free window bytes" is an awkward phrase, and the comment never says what happens when the margin is crossed. It should explain plainly what the margin measures and that the window gets flushed, so future readers don't misjudge the overwrite risk.

kFlushMargin is 270. The current comment says that with fewer "unflushed-free window bytes" than this, the next match could overwrite bytes not yet handed to the output, since a match is at most 260 bytes. The compound adjective makes it unclear what is being counted. It also leaves out the consequence, which is that the window gets flushed before decoding continues. I want the comment to name the quantity as the window bytes left before the first unflushed one, and to state that the window is flushed first.

This is a documentation-only change. The value 270 stays, and so do the refill constants and kNewTableSymbol around it. I'll keep the 260-byte maximum match length in the wording because it explains why the margin sits a little above it. I should still check that the code using kFlushMargin really flushes when the remaining space drops below the margin, so the new wording matches what the code does. No test is needed, because behaviour does not change.